The OutputPlanner tests define their own file-touching test setup. This covers a temporary folder beside the test executable, a fake home whose trash belongs to the tests, and small helpers to read, write and list files. Other test programs that work with files need the same setup, and today they would have to copy it. I want this setup to be shared by every test program that touches files. Each program should still get its own folder name prefix, and the OutputPlanner tests should keep behaving as they do now.

Right now this test file carries a local makeTemporaryFolder and a TestHome environment. TestHome creates a mkdtemp folder next to /proc/self/exe with a hard-coded "OutputPlannerTest-" prefix, points HOME and XDG_DATA_HOME into it, and restores permissions and removes the folder on teardown. The file also has contents, put and namesIn helpers. None of this is specific to OutputPlanner. The folder lives beside the executable because that file system has a trash and extended attributes, which tmpfs lacks, so any other test that touches files wants exactly this.

I'll move it all into a header-only support file in a dorvex::testing namespace, with inline functions so several test sources can include it. The only thing that really differs per program is the folder prefix, so TestHome takes it as a constructor argument. root() and trashFiles() stay static, since tests call them without an instance. That means root_ is still a static inline member while prefix_ is per instance. This works because each test program registers one TestHome, and I'll say so in a comment. GIO reads HOME once per process, so a second home in the same program would be wrong anyway. I could have made TestHome a template or kept a fixed prefix, but a constructor argument is the least machinery. This file then pulls in the header with a using-directive and registers TestHome("OutputPlannerTest-").

One edge case is that namesIn currently uses the throwing directory_iterator. In the shared version I'll pass an error_code, so a missing folder gives an empty list, the same way trashContents already treats a missing trash. Existing callers pass folders that exist, so their results stay the same. I also need to check that the using-directive doesn't clash with ::testing from gtest. Inside dorvex, the unqualified name testing would refer to dorvex::testing, so I keep the gtest calls written as ::testing.

Local helpers like attribute, trashContents and failingTrash stay in this file. The build needs to be able to find the new header, which I should confirm. For testing, the whole OutputPlanner suite should pass unchanged. That shows the trash still lands under the test home and the temporary folder is cleaned up after the last test.